Saving a quiz into a folder that lacks its media is not all-or-nothing. The media are copied in and the document takes their new names before the source is written. If writing then fails, the document has still changed, with an extra undo step, and stray copies sit in the folder. If a copy fails, the quiz is saved anyway and points at media outside its folder. A failed save should leave the document, its history and the folder exactly as they were, and say why.

Right now `saveTo` calls `gatherMediaInto` before writing. That helper asks `gatherMedia` to copy media named by a full path, or left in the old folder, into the new quiz folder. It immediately runs `renameMedia` as a history step, then only lists the copies that failed through `showProblems`. After that `saveDocument` may still fail. The error then claims the previous file is intact, but the in-memory document and its history already carry the new names, and the copies already sit in the target folder.

I want three stages, each able to back out. First, `gatherMedia` should fail as a whole: it returns false with a reason and hands back what it copied, so `undoGathering` can remove those copies. A copy failure then aborts the save with a message that nothing changed. Second, I apply the rename to a copy of the document and write that copy. Only after the write succeeds do I run `renameMedia` against the real history, as one undoable step, before `markSaved`. The other route would be to run the rename first and undo it on failure, but that disturbs the history and the redo stack for nothing. `renameMedia` can return null when there is nothing to rename, so the preview needs a guard. Whether `run` accepts a null command still needs a look. The `gatherMediaInto` declaration goes away.

Tests should cover three cases. When the write fails, no new media remain in the target folder, the document's names are unchanged and there is no extra undo step. When a copy fails, no quiz file is written. When the save succeeds, there is exactly one undoable rename and the saved state is clean.